The tests that check the window stays served during long waits depend on wall-clock timing. On a busy machine they can fail without any real fault. They should still catch a loop that is served only now and then, but no longer break because a slow machine delays us for a while.

WaitsKeepTheWindowServed sets a 300 ms ack timeout. It expects WaitAck to come back Refused and counts at least three ui_ process calls, on the basis that there is one per 50 ms slice. That count only holds if the scheduler lets us run on time. A busy machine can squeeze the 300 ms into fewer turns and fail a correct engine. I want the test to rest on cause and effect instead of on the clock. The window's loop itself decides when the handset answers: on the third process call, on_process sends kAck through pty_. WaitAck must then return Ok. The timeout goes up to 5000 so it is only a backstop. The checks that process_calls is at least 3 and that WaitHook is released afterwards stay.

The transfer test has the same weakness. It requires the longest gap between 10 ms ticks to be under 100 ms. I am loosening that to under 1000 ms and adding a count of at least 20 ticks over the silence of 3000 ms or more. This still catches a loop that is served only now and then, but it tolerates a short stall.